When a remote controller starts long work on a document, the work's progress lets other events through, and the controller's further requests run in the middle of it. This covers animation recording, web page export, histogram picture, image export, boundary build and data import. A `closedocument`, a `setupgrids` or a second `output-web3d` arriving then can close or reshape the document the work is still using.

While such work runs, those requests should be refused with an error naming the running work, for example "Command 'closedocument' - animation recording running". The document must stay open and unchanged, and it must close normally once the work ends.

Separately, `setupctchannel` must not stop a polychromatic channel being polychromatic, and `setupcompchannel` must refresh that channel's attenuation window.

Today a long remote command keeps the document it works on only by assumption. The boundary build replies with an extend, waits `kPauseMs` and then drives a `WorkProgress`. The exports and the import report progress the same way, and the real windows let events through at those points. A request handed in at that moment goes through the interpreter like any other. Nothing tells it that the document is busy, so `closedocument@Doc` can free the document under the work, and `setupgrids` can change its dimensions mid-loop.

The fix I want is a scoped marker on the document that names the running work. The document can then report it, and `RunningWork()` returns an empty string when nothing runs. Each long command holds the marker, as the boundary build does with "boundary build" right before its pauses. Commands that close or change the document, or that start long work of their own, check the marker and answer "ERROR:Command '<name>' - <work> running". The menu's file close should honour the same marker with its own prompt.

I prefer this to the alternatives the code suggests. Queuing requests until the work ends would also hold back harmless ones. Keeping progress from pumping events at all would lose the stop button and the GUI's responsiveness. Refusing just the harmful commands keeps everything else flowing.

The edge cases are mostly about failure. The image export into a path that is a regular file and the import of a file that is not a picture both end in errors. The marker has to be released on those paths too, so it must be a scoped object rather than a set/clear pair. Nested long work is the other edge case: an `output-web3d` handed in during another export has to be refused and must not start. The test hook clears itself while it runs, so a nested call does not hand requests in again.

Other pieces move with this. The test fakes need a way to run something "during work". That means the fake window's histogram, web page and recording calls call a hook, and a progress sink and prompt do the same. A scripted recording also needs bounds while I am there. An infinite or NaN period must be rejected as "Period must be > 0". A frame count computed in double above `kMaxMovieFrames` must be refused with `kTooManyFrames`, so a controller cannot tie the document up for days. The channel commands are a separate fix: `setupctchannel` should set only the monochromatic energy, and `setupcompchannel` should ask the window to refresh that channel's property dialogs.

The test loops over the six long requests on a built tree and makes the hook fire during each one. It needs to pin several things:
- the hook ran at least once;
- the replies contain the three refusals, each naming that case's work;
- exactly one document remains, with dims still {6, 4, 3};
- `RunningWork()` is empty afterwards;
- after the loop, `closedocument@Doc` answers OK.

A second test covers the channels. `setupcompchannel` on channel 1 records a refresh of 1. After `setupctchannel@@2@30` on a polychromatic channel 2, the channel stays polychromatic and `ctBeamEnergy[1]` is 30.